The command-line tool can list, export and import characters, but it cannot create any. Random non-player characters and the "Equipe de base" team of six are only available from the desktop program, one click at a time. I want to be able to generate a batch of random characters from the command line: choose how many, at a fixed level or up to a maximum level, optionally impose a race or profession, give a seed so that the same seed gives the same characters, and optionally keep the creation logs. I also want to create the team of six the same way. Each new character should be printed as a line in the same format the listing uses. Bad input (an unknown race or profession, conflicting level options, a count of zero) should fail with the usage exit code and a helpful French message that lists the valid values.

Right now the tool's tests cover liste, exporter and importer, plus the error codes. Random creation exists only in the desktop program. FrmDebut::Creation resets a long list of Session fields before each character: ModeHasard, ModeEdition, the language flags, BonusDCP, Bourse and NbListesNiv. FrmDebut::Equipe then runs that creation six times with a level maximum taken from the literal strings {"10", "5", "3", "3", "3", "3"}. None of this can be reached from outside the window, and EtatCivilHasard always draws race and profession from the tables.

To add pnj and equipe commands to the tool, I'm moving the creation reset into Session::PreparerCreation so the window and the batch start every character from the same state. The team maxima become Session::NiveauxEquipe, so the window and the tool share one source. For imposed choices, Session::RaceImposee and Session::ProfImposee let EtatCivilHasard skip the draw when they are set. I prefer this to post-editing the drawn character, because race and profession feed later steps such as Royaume. Setting them before the draw keeps everything downstream consistent. The listing line moves into ecrireLigne so pnj prints exactly what liste prints.

The tool then needs a Ctrl-C handler: a first interrupt stops after the character under way and restores the default handler, so a second one ends at once. It also needs a progress bar on standard error, shown only when that is a terminal. Under test, standard error is not a terminal, so the tests can require an empty error output. Race and profession names should be matched without regard to case and printed in their canonical form, as the tests expect. An unknown value should produce an error containing "inconnue" and "valides : " followed by the list.

These are the edge cases to test. The same seed in two separate folders must give identical output and identical exports of rows 1 and 3, field for field, so the seeding has to reach every dice roll. A different seed must give a different output. --niveau and --niveau-max together, and --nombre 0, must be rejected with code 2, and none of these refusals may add a row. With --journal, a log file named after the character's surname should appear under donnees.

The tests I'm adding do the following. A small helper splits the output into tab-separated fields. The determinism test creates 3 characters at level 2 with seed 42 and checks that each line has six fields with the level field equal to "2". Another test imposes race 'lioressin' and profession MAGICIEN and checks the printed "Lioressin" and "Magicien". It also checks the log file derived from the surname. The error cases check "Dragon" and "Astronaute", and confirm that the list of valid races mentions Lioressin. Afterwards, liste must still show only the two characters created earlier. The equipe test uses seed 11 and checks six lines whose levels stay at or below 10, 5, 3, 3, 3, 3 in that order.

I need to include <filesystem> and <vector> in the test file. The usage comment at the top of the tool needs updating for the two new commands. The window's Equipe still sets its options and the text field before each creation, now using std::to_string of each maximum.